When the debug console is stopped from outside, by systemd-run stopping the unit, a plain kill, or the terminal being closed, a run that is in progress is not ended properly. The journal should get the same single finished line that pressing q produces, and the process should exit with status 0. Otherwise runs stopped this way leave unfinished journals.

Pressing q already stops an active run: it writes the finished line as the journal's last line and exits cleanly, and the parameterised DebugConsoleTest checks this through a tmux-driven console. A termination signal probably still falls through to the default action, which kills the process at once. The shutdown path that q takes never runs, so the finished line is missing and the exit status is not 0. The fix belongs in the console itself. It should catch SIGTERM, and probably SIGHUP as well for a closed terminal. The handler should do no more than set a flag, and the main loop should treat that flag exactly like q. That keeps the stop logic in one place and avoids calling journal I/O from inside a signal handler. I still need to check how the input loop waits, so that a signal can wake it instead of it sitting in a blocking read.

For the test, TmuxProgram needs a way to send a signal to the program. The pane pid is the shell, so I will read #{pane_pid} through display-message and use pkill -P to signal that shell's children. I will assert that pkill succeeded. The test starts a run with s and waits for "Status: Running", then sends TERM. It expects exit code 0 and exactly one finished line in the journal, so the run is stopped once and not left open or finished twice.